This file keeps its own private helper that reads a hex digit, for its percent decoding. A string-utilities header now declares a shared routine for the same job. Two copies of the same small rule can drift apart. The decoding should use the shared routine, and its behaviour should not change: either case is accepted, and a malformed escape still fails.

Today `percent_decoded` calls a file-local `hex_digit`. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The caller rejects an escape when there are not two characters after the '%' or when either one reads as negative. Otherwise it builds the byte as the first value times 16 plus the second. The string utilities header now declares `hex_digit_value`, documented as giving the value of a hex digit in either case, or -1. That is the same contract. So I can delete the local function and switch the four call sites, and leave the bounds check and the "a bad percent escape" message as they are.

I still need to confirm that the definition of `hex_digit_value` really matches: both cases, -1 for anything else. I also need to check that this file includes that header. Existing tests of upper- and lower-case escapes, of a '%' near the end, and of a non-hex character after '%' should keep passing unchanged. A case like "%4g" failing is worth keeping pinned.